User-facing message texts are copied as literals across the grain, nozzle, propellant, kinetics and configuration code. Examples are the overwrite-confirmation question, "Save not completed, invalid parameters", the export success notice, and the empty-name error. The copies can drift apart, and so can their wording and typos. Each message should be defined once and shared, so every part of the app shows identical text.

In the grain module, `saveGrainEntry` builds its refusal from a module-level `kSaveNotCompleted` that it wraps with `QString::fromUtf8`. The grain tab's `save()` reuses that same constant through `critical`. The overwrite prompt is a `QStringLiteral` typed inline. The same overwrite sentence is retyped in the configuration, nozzle, propellant model and kinetics dialogs, sometimes as a raw `const char*` and sometimes as a `QStringLiteral`. I want one central header of shared texts, `core/message_texts.h`, holding `text::saveNotCompleted`, `text::overwriteSave`, `text::exportDone` and `text::emptyName`, which each caller includes. I prefer this to leaving per-module constants like `kSaveNotCompleted`, which only fix duplication inside one module. `kGrainFileCannotOpen` stays here for now. The configurations "cannot be opened" text probably moves to a parameterised `cannotOpenFileMessage` in the propellant provider messages instead.

For the grain file, I need the new include and must drop `kSaveNotCompleted`. The grain tab also depends on that constant, so it has to switch over at the same time. Putting a `text` namespace in scope clashes with a free function `text(const QLineEdit*)` in the species dialog, so I rename that helper to `fieldText`. The constants must be usable directly as QString arguments to `tabViewMessage`, `grainTabMessage`, `askQuestion` and `MessageRequest::text`. A test should pin down that the strings shown stay exactly as they were.